The code that builds the Export PDF file dialog calls its local value `spec`, which reads unevenly beside the rest of the code. The name should say plainly that it is the dialog being built, with no change to what the dialog offers.

`ExportPdfDialog` builds a `FileDialogSpec` for PDF files with the title "Export PDF". It keeps only the safe characters of the state's file name as the stem and suggests that stem plus ".pdf", or "report.pdf" when the stem is empty. The local holding all this is called `spec`, which only repeats the type name. Calling it `dialog` says what it stands for, and probably matches how other dialog builders name theirs, though I still need to check that.

This is a rename only. The filter, pattern, title, the safe-character stem logic and the suggested name all stay as they are, and every use of the local must change together through to the return. No test needs to change for it. Alongside this, in the what-if tests, the command-line cases now cover only what the command adds, so nothing else here has to move.